When a CIS-A download opens its work file, the file is created directly under the fixed work name. If that name is already taken, for example by a file left from an earlier transfer or by a link, it gets overwritten or fails. The download should use a free work name instead, and the rest of the transfer should learn which name was used.

Today openWorkFile closes any open file and calls device.create(step.workFileName, false). Whatever already sits under that name is at risk, and there is no fallback when the name is occupied. The answer then carries only a done flag or ANSWER_DONE_FILE_EXISTS, so even if another name were picked, the download machine would keep renaming from the old workFileName at the end. Receiving and logging have the same need, and a shared createWorkFile in files/work_file.h takes the name by reference and rewrites it to the one actually made. I call that here instead of writing a local retry loop.

I copy step.workFileName into a local string, pass it in, and return it as the answer's data in both success answers. The downloader then replaces header.workFileName when the data is non-empty. The failure path stays answer(false), and the downloader should stop there without touching the name. A test should check that a taken work name yields a different name and that this name reaches the downloader.